The logic that merges keyboard and gamepad key state lives inside the SDL desktop backend, so a browser build cannot reach it. The browser backend needs the same rule: a key stays held while any source holds it and is released when the last source lets go. Desktop behaviour must not change.

Today KeyCombiner is declared in the SDL backend's header, next to keyForPadButton, and its set() is defined in this file. set() ignores scancodes that are not above 0 and below key::kCount. It reports padKeyChanged only when the pad's own bit flips, and it reports keyChanged only when the OR of the keyboard and pad bits changes. None of that is SDL-specific. The only thing tying it to SDL is where it sits. The web backend also reads both keyboard and Gamepad API buttons, so it needs exactly this behaviour.

I could copy the class into the web backend, but then two copies would drift apart. Instead I am moving the class and set() unchanged into a shared platform/key_combiner header and source. This file and the SDL header then include it, and keyForPadButton stays here. The build probably has to compile the new source for both the desktop and web targets; that still needs a look. A test should check that overlapping holds produce a single press and a single release, that padKeyChanged fires only on pad transitions, and that out-of-range scancodes are ignored.